The SMTP client takes nothing from EHLO except enhanced status codes and AUTH mechanisms. It cannot tell whether the server offers 8BITMIME or SMTPUTF8. Sending an 8-bit body or internationalized addresses therefore needs a way to ask whether a given extension keyword was advertised. Without it, the send can go ahead against a server that never offered the extension.

Right now `EhloCapabilities::Read` splits each keyword line into words and skips empty lines. It sets `enhancedStatusCodes_` for ENHANCEDSTATUSCODES and collects mechanisms from the AUTH or "AUTH=" line. Every other keyword is dropped, apart from the raw text kept in `keywords_`. Searching that raw text for a substring would match wrongly, for example a keyword that only starts with the wanted one. So I'll record the first word of every non-empty line in a new `keywordNames_` vector and add `HasKeyword` as an exact-match lookup, in the same style as `Offers`.

The header will say the names are upper case. I should check that `words` is already upper-cased, since the existing comparisons against "ENHANCEDSTATUSCODES" and "AUTH" suggest it is. Callers in the send path will ask for "8BITMIME" and "SMTPUTF8" before MAIL FROM. A test should show that a keyword with parameters still matches. It should also show that "AUTH=" is stored as its whole word and that an absent keyword is reported as missing.